The documentation screenshots show the main frame and the tool windows, but not the keyboard mapping at work. When the mapping is on, the status bar shows "KBM" and the note that the held key plays. Nothing captures that, so the manual cannot show players what to expect when they play from the computer keyboard. I want one more image: the status bar while the mapping is on and Shift+Q is held.

Right now the screenshot program creates a new project and saves the whole window as "MainFrame". It then opens the virtual panel and the other tool windows. The keyboard mapping is never switched on, so no image shows its status feedback. I'll add a small step right after "MainFrame". It toggles the mapping with window->OnCommand(kCmdKeyboardMapping), sends a Shift+Q press and saves window->StatusBar() as "KeyboardMappingStatus". After that it sends the matching release and toggles the mapping off again. The later screenshots then start from the state they had before, with no note left hanging.

I send a real QKeyEvent to the window through QApplication::sendEvent rather than calling g_frameHooks.keyboardMappingKey directly. That way the key goes through MainWindow::keyPressEvent, the same path a user's key takes, and the image shows what the program really does. The mapping reads native scan codes, not the key's character. So the event must carry the native code of Q, 0x10 + 8, where 0x10 is Q's evdev code. The Shift modifier is there because it raises the note an octave, which makes a more telling image than the plain key. The text "Q" is only cosmetic.

One thing to check: the mapping should start off in this fresh run, so a single toggle turns it on. The new test says it is off after a first start, so this probably holds. I also need to include QKeyEvent, and StatusBarWidget.h for the status bar type. The saved image is itself the check here. The exact behaviour, such as Shift+Q giving C6 and repeats playing nothing, stays pinned by the unit tests of the keyboard mapping.